The image decoder test depends on a separate shared helper header for its hand-made BMP and GIF files and for measuring peak memory growth. To understand what a test feeds the decoder, or how the "refused without their memory" check measures, a reader has to open another file. I want the decoder test to read on its own: the byte builders and the memory measurement should sit in the test itself, with the tests behaving exactly as now. The same tests should still pass, including the refusal cases for huge headers and the check that no memory is left in use.

Today the test includes "picture_files.h" and uses `imgdecode_test::Bmp24`, `imgdecode_test::Gif` and `imgdecode_test::PeakMemoryGrowth`. These are small, and only this file's tests give them meaning. I will define them in the file's anonymous namespace, drop the include and the using-declarations, and call `PeakMemoryGrowth` without the prefix. Whether any other test still includes that header needs a look. If none does, the header can go; if some do, it stays.

`Bmp24` writes the 54 bytes of file and info header with one plane and 24 bits, using a small `Put` that writes little-endian bytes. Given a pixel function taking (x, y) with y from the top, it writes rows from the bottom up, as BMP stores them, in b, g, r order, and pads each row to `gdi::DibStride(width, 24)`. Without a pixel function it writes only the headers and one row of grey, capped at 16384 bytes. Writing only one row is what keeps cases like `Bmp24(3000, 3000)` small on disk, so a refusal has to come from the header and not from a short file. The default argument has to be an empty `std::function`, so the test needs `<functional>`.

`Gif` writes a GIF89a with a two-entry global colour table, black and white. It writes the same width and height into both the screen and the image descriptor, then a minimal block of LZW data and the trailer. `Gif(3000, 3000)` therefore declares a huge frame in a few dozen bytes, which again tests refusal from the header alone.

`PeakMemoryGrowth` writes "5" to /proc/self/clear_refs, which resets the high-water mark. It reads VmRSS before running the function and VmHWM after, and returns the rise, or 0 if the peak did not go above the start. `StatusBytes` scans /proc/self/status for a line starting with the field and converts the kB value to bytes. If the field never turns up, the line is probably left empty and the function returns 0. That measure is Linux-specific, which matches how the check already runs; `<fstream>` is needed for it. The refusal loop still requires growth under 8u << 20 and `gdi::MemoryInUse()` back at 0 after each case.

In the shared-files test I also want to flatten the inner scope block. That block exists only so the bitmap is destroyed before `EXPECT_EQ(gdi::MemoryInUse(), 0u)`. Holding the result in a non-const `gdi::BitmapPtr` and calling `bitmap.reset()` before the check does the same thing explicitly, and the size comparison for an "either" file fits on one line. The order matters: the release has to come before the memory check, or the check would count the live bitmap. I can also shorten the file's opening comment to match what it covers now.

No new test is needed, because behaviour should not change. The existing tests already pin what matters. Shared BMP and GIF files are accepted or refused according to their expected result, with the declared size on any partial picture. Oversized or over-budget headers are refused with little memory growth. A picture exactly `kMaxPictureSide` wide still decodes. If the local builders produced different bytes from the old ones, those tests would show it, so running them unchanged is the check.